Several source files no longer match the project's formatting rules. Some lines run past the column limit, assignment groups are aligned inconsistently, and a few ternaries and lambda captures are laid out differently from what the formatter produces. The goal is to bring the picture read/write code, and the other files in the same state, back in line with the formatter's output with no change in behaviour. That keeps formatting checks clean and makes later diffs readable.

In the picture I/O code, ReadWithStb pads the `*error =` assignment with extra spaces so it lines up with the `reason` declaration above it. That alignment pushes the line past the column limit, so the formatter wants single spacing there. WritePng has two overlong lines. One is the guard that rejects non-positive width or height and a stride larger than `std::numeric_limits< int >::max()`. The other is the `stbi_write_png` call. Both need wrapping. The fix is to wrap the guard after the `||` and to continue the call's arguments aligned under the open parenthesis. The conditions, the compression level of 3 or 8, and the error strings all stay exactly the same.

The cause is probably edits made without running the formatter, rather than any change in the formatter's configuration. I'll apply the formatter's layout rather than hand-wrapping differently, so the whole tree converges on one style. The other files need the same kind of touch-up: aligned consecutive assignments, wrapped long calls, the chained status ternary, and the `[ &names ]` lambda capture spacing. No test should change. The existing suite should pass untouched, and a formatter check run against the tree should report no differences.